During layer peeling, each full-sib family's parents carry many kept genotypes. Several of them often read identical or near-identical probability table entries. Today each one is treated separately. We want the equivalent genotypes on each parent side recognised per family, so the peeling can avoid redundant work.

Today the Likelihoodvar struct holds per-genotype work arrays such as indexgtype, reducevalue and reduceorder. Nothing records which of a parent's kept genotypes (selectedpnum, idxselectedp) map to the same table index. So layer_stage goes into peeling without knowing that two father alleles read the same fsprob row. I want a pass run in layer_stage, before lv.allabsorbedlayer is reset. For each family and side, it stores the count followed by the distinct table indices in first-occurrence order in equiline, sized (0:maxhsprobdim, numfsibship, 2). It sets equilineq to 1 when the classes save at most one genotype. A work array equimap holds each index's representative.

At a haplodiploid locus with typing errors, near-equal rows should merge first. Entries within 1e-14 fold into the earliest index, and idxtgt is rewritten through the merge. A test pins the boundaries. A difference of exactly 1e-14 merges and 2e-14 does not. Duplicate indices collapse, first-occurrence order holds, and with locuserror 0 nothing merges.